Timestamps outside the range an Instant can hold are not refused when read. Years such as 9999 or 0001 silently wrap into some unrelated time instead of failing. Any such text should be rejected as an invalid timestamp, and every in-range edge value should read back exactly.

Today parseInstant builds the whole result as one time point, sys_days(date) plus hours, minutes, seconds and the fraction, then subtracts the offset and casts to system_clock::duration. When that duration counts in a fine unit such as nanoseconds, a 64-bit count probably only covers a few centuries around 1970. A date like 9999-12-31 overflows during the arithmetic, and the caller gets a wrong Instant with no error. The date and field checks do not catch this, because each field is valid on its own.

My plan is to first compute the total as whole seconds in a plain int64, including the offset in minutes. Any four-digit year fits in that. I then compare it with the largest whole second inside Instant::duration::max(). At exactly that top second, the fraction may not exceed what is left of the range. For the lower bound I use the negated top second rather than the true minimum, so that the earliest accepted time, written back as whole-second text, still reads again. That means 1677-09-21T00:12:43.999Z is refused. Only after these checks do I convert with duration_cast.

Tests should check several things. Both edge seconds must round-trip through decode and formatInstant. The last representable nanosecond must be accepted, and one nanosecond past it refused. A one-minute offset must be able to push an edge over the limit. Far years must fail with DataCorrupted and the "Invalid timestamp" description.